In the Telegram Monitor tab, the list stops following new telegrams once the user scrolls up to read older rows, which is intended. Today, though, only the scroll bar and the wheel can bring it back to following. If the user returns to the newest row with the keyboard (Ctrl+End, End, PageDown, Down) or by clicking a row that is only partly shown, the list stays frozen and new telegrams pile up out of sight. Every way the user gets back to the end should make the list follow new rows again. No keyboard user should be left stuck.

Right now FIsAtBottom changes only in CheckIsAtBottom, and that runs only from the vertical scroll bar's actionTriggered signal. That signal fires for the user's bar actions and for the wheel, but not when the view scrolls itself. Key navigation, a click on a row shown in part and the keyboard search all move the view through QAbstractItemView::scrollTo. Those moves change the bar's value without an action, so the flag keeps whatever it held before. I deliberately did not hook valueChanged or rangeChanged, because trimming rows and resizing also move the bar, and they must not drag a reader to the newest rows.

scrollTo is virtual, so I'll subclass QTreeView as TTelegramListView. The override remembers the bar value, calls the base, and reports the index plus whether the value changed through a std::function, OnScrolledTo. The frame re-checks when the view moved, or when the target is the last row. The last-row case matters: pressing End while already at the bottom, or moving onto the newest row without any scroll, should still set following. FList's type becomes the subclass in the header, which now needs QTreeView and functional instead of a forward declaration.

The tricky case is AddTelegram. When the oldest row is trimmed and it was the current row, the view brings its successor into view through scrollTo, and that is not the user's doing. So I'll add FAddingRow and set it with a QScopedValueRollback for the rest of AddTelegram. The callback ignores everything while the flag is set, and the rollback restores it even on the early paths. The row guard comes earlier, before the flag is set.

Tests should pin down every return path to the end: Ctrl+End, End, PageDown repeated, Down repeated, and clicking a partly shown newest row. The test sizes the viewport so that the last row shows only in part. After each path, new telegrams must keep the bar at its maximum. The wheel code in the existing trimming test becomes a TurnWheel helper so the new test can scroll up first with it. The trimming test must still hold: a user reading older rows is not moved by trimming.